Menu commands are wired up in one place, the main window. It builds the menus, looks up actions, and connects each one to a command object. The frame file commands (load/save frames, save/load animated GIF) don't own their menu items. The same class also carries the AVI movie export and a busy-cursor helper, even though neither is a frames-file concern. I want each command group to own and expose its own menu actions. I also want the movie export out of the frames-file commands. That keeps the window smaller and each feature self-contained.

Today FrameFileCommands is constructed in MainWindow::createAcquisition with the store, acquisition presenter, gauge and dialogs. The window is what connects menu entries to its methods. The class also holds saveAviCommand and exportAvi. They check that maxFrames is non-zero, prompt for an .avi name, and call kestrix::exportAvi with the playback speed and quality, updating the gauge as it runs. The BusyCursor helper that wraps the application's override cursor lives here too. So the header mixes frames files, GIFs, movies and a generic RAII utility. The window is the hub that knows every action name.

My plan is for FrameFileCommands to take a CommandRunner and build its four actions in the constructor through commandAction. That covers LoadFrames1, SaveFrames1, SaveAnimatedGIFMnu and LoadAnimatedGIF1, with their captions. Each lambda calls the matching *Command method. Running through the supplied runner keeps whatever error handling and gating the window's runCommand does, rather than each class reconnecting signals itself. The actions are stored in an Actions struct and exposed read-only, so the menu builder can place them without knowing the object names. WindowCommands is moving to the same pattern, which makes it consistent.

The AVI code moves out to a movie command group, which the window seems to include as MovieCommands, along with the AviExport and QCursor includes. BusyCursor is still used here, probably by the GIF and frames paths, so its definition has to move somewhere shared rather than vanish. I need to check where it lands and that this file still reaches it. Because the actions exist from construction, the window must create this object before building menus. That means moving the construction out of createAcquisition into the new feature-creation step, before buildMenus. Dialogs also have to exist first. In the destructor, frameFiles_ still has to be deleted before the core objects it references.

A test should build FrameFileCommands with a recording runner and check four things. The four actions have the expected object names and captions. Triggering each one passes through the runner and reaches the right command. Cancelling the file dialog does nothing. The AVI command behaves the same after the move, including the "No Movie To Save" warning when there are no frames.